There is no way to check an account against a bank statement. The only thing a statement file is good for today is "Importa movimenti...", which adds new rows. Users want a "Riconcilia con estratto conto" command that reads the same statement files and compares them with the movements already in the account, with a review step afterwards. It must judge what was already imported exactly as import does, including an import a crash left half-done. Otherwise the two commands would disagree about the same account, and reconciling would report false differences.

Import has three helpers in this file's anonymous namespace, and the reconcile command will need all three. `settingsDocument` reads the account's settings as an INI document. It calls `accounts::readAccountSettings` first as a readability check. If `readIniFile` then fails, it reports an EIO read error through `DEFERROR` and throws `AbortSignal`. `writeSettings` writes a document back and raises the same kind of error on failure. `memoryOf` builds an `ImportMemory` from the settings. When that memory holds a pending import, it settles it by `pendingWritten`: the pending rows are kept if their records follow in the table in order with matching date and amount, and forgotten if not. Both `planImport` and `writeImport` call `memoryOf`.

The need is plain: reconciliation lives in other code, and none of these helpers can be reached from outside this file. I could copy them into the reconcile code. That would give a second reading of the settings and a second settling rule for pending imports. The crash-recovery logic is exactly the kind of thing that drifts when copied, and a drift there would make reconcile disagree with import about which movements came from a statement.

My plan has two parts. The settings read and write are generic, so I'll move them into a small shared unit, which I'll call settings_document, and include it here. Their behaviour must not change: the `readAccountSettings` check first, then the abort on failure. Settling the memory is import-specific, so it stays in this file. I'll take it out of the anonymous namespace under a clearer name, `settledMemory`, and declare it in the import header, which now has to include the import memory header. `pendingWritten` stays private, since only settling uses it. The two call sites in `planImport` and `writeImport` switch to the new name and otherwise stay as they are.

Alongside this, `ImportMemory` is starting to remember the date and amount for each key, so reconcile can ask which movement a statement row was imported as. The shell gets the new command wired in, and the statement reading part of `IMPORTA` is split out so reconcile can reuse it. Those are separate pieces of work. In this file the only job is making the settled memory and the settings helpers shareable without changing import.

Edge cases sit mostly in settling. A pending import whose records did reach the table must be kept. One that stopped short, or whose records differ in date or amount, must be forgotten. If there is no pending import at all, the memory is returned untouched. `settledMemory` takes the work area as const, which is fine because `pendingWritten` only reads records. Callers outside import must have the table open in `area` before they call it; reconcile probably already does.

Tests should cover `settledMemory` directly in three cases: settings with no pending import, a pending import whose movements are all in the table, and one whose records fall short or do not match. The first case must return the stored keys unchanged. The second must keep the pending keys. The third must drop them. Existing import tests should still pass unchanged, and one test should confirm that a settings file that cannot be read still aborts `planImport` with the read error.